Confirmation boxes cannot say which button Enter presses. A risky question, for example whether to keep or drop an order, can therefore be answered carelessly with the unsafe choice. Callers need to name the button that Enter presses. The scripted test front end should record that choice so tests can check it.

The scripted interface records each MessageBox call as a Message with text, caption, buttons, icon and a Timed flag, then answers from the Answers queue. Its fallback is CSilentUserInterface's answer. The base CUserInterface is gaining a way to ask a question with a caller-chosen default button. It has a fallback that ignores the default and shows the plain box, so a front end that cannot set a default keeps working. If I leave the scripted interface on that fallback, the default is dropped. Tests then could not tell which button a caller chose, and an empty queue would not answer with that choice. So I am overriding it here.

I am adding DefaultButton to Message, initialised to 0 to mean "the box's usual one". Plain MessageBox records then stay unchanged. The override records the message with Timed false and runs DuringMessage. It pops a queued answer if there is one, and otherwise returns defaultButton. Tests should pin down that the recorded DefaultButton matches what the caller passed, and that an empty queue yields the default.